The PDF page has no tests for two pieces of behaviour. The first is how the output-folder box acts when the user comes back to the page. Today a revisit should redraw the file list but leave the folder text as it was, and only a change to the general settings should make the box show the folder those settings now hold. The second is how a PDF row looks: it should show the PDF icon, and its idle status should sit centred in the row. Both need tests so that they cannot regress unnoticed.

The PDF page's fixture already offers Drop, Src and a host that I can detach and re-attach. Re-attaching with page.get() and 4 is how I stand in for a revisit. The folder box is the SComboBoxEx named cbx_outdir, and I read its first list entry as the text shown. To prove that a revisit does not read the folder again, I point the page's GetParam().outputdir at a freshly created subfolder before the revisit. Then I check that the shown text still equals what it was before, and that the one dropped row is still in the list. After that, calling OnSettingChanged(false) must make the text differ. If I only compared texts without changing the parameter, the test could not tell a refresh from a no-op. The subfolder name is Chinese, which probably also exercises the UTF-8 to wide conversion along the way.

For the row look I reuse ExpectIdleRowLook, the helper the document-page fixture gains alongside this. It checks that iconFileType carries the expected skin and that itemTextStatus reads 待处理. It also checks that the status's vertical middle lies within 2 in the helper's doubled offset, that is within about one pixel of the row's middle. The Office pages get the same check, parameterised over their three types. For PDF the expected skin is doc_file_pdf, and I drop a single file first so that row 0 exists.